The man page and the built-in --help text each list the program's command-line options, but nothing ties them together. When someone adds, renames or drops an option in one place, the other can quietly go out of date, and users reading the man page may be told about options that don't exist or not told about ones that do. I want the test suite to fail whenever the options documented in the man page's OPTIONS section and the options that --help lists differ in either direction. That way the two stay in step without anyone having to remember to check.

The command-line tests cover parsing and the hand-over request, and usageText() produces the --help output. The man page in data/kovinta.1 is a separate hand-written file, and nothing in the tests reads it. I will add a test that reads the page through KOVINTA_SOURCE_DIR, so the build has to define that macro for the test target. That still needs a check. If it is missing, the test will not compile, which is better than silently skipping.

From the page I'll take only the OPTIONS section, tracking ".SH" headers. In that section, the line after each ".TP" is an entry head. Troff escapes hyphens as "\-", so I'll replace those before matching. From --help I'll take lines beginning with two spaces and a dash, and keep the part before the first double space, because the description follows the gap. One shared helper then pulls every option token out of those heads with a regex that requires one or two dashes, a lowercase letter, then letters or dashes, and that is not preceded by a word character or dash. That handles heads such as "-i, --input-file FILE", skips dashes inside words, and returns a sorted, de-duplicated list so order and repeats don't matter.

Comparing whole lines would be fragile, because the two formats differ in markup, metavariable style and ordering. Comparing the sets of option names is what matters. The edge case that worries me is a parser that silently finds nothing on both sides, for example if the section header or the indentation changes. Then two empty lists would compare equal and the test would pass. So I'll also require at least six options from the page, and print the list on failure. The test pins down that the two sets are equal.